Chat evaluation in the main window is handled entirely by the chat pane: waiting-for-evaluation entries are opened through the chat view. The window's services have no entry points for loading a visitor's chat subject into the evaluation panel, refreshing the evaluation caption, asking whether an evaluation input is in use (so the chat input does not steal focus), or rushing a subject from file. These should be available and go to the main window's evaluation side when it exists, while opening an evaluation keeps working when it does not.

Today TMainForm::WindowServices::OpenEvaluation always forwards the entry to form_.chat_->OnWaitForEvalueComingImpl with flag 1 and popUp true, and the services have nothing else about evaluation. Now an EvaluationCenter owns the evaluation window and the subject panel, keeps the waiting queue combo and settles submissions. So I give the form an evaluation_ pointer and have the services delegate to it: LoadChatSubject and UpdateEvaluationCaption go to the panel, IsEvaluationInputInUse asks the center, RushSubjectFromFile goes to the window. These four also have to be declared as overrides in the services header, and the services interface has to declare them too.

The form may not have created the center yet, or a configuration may run without it, so every call checks form_.evaluation_ first. The panel calls also check Panel(), since it is a raw pointer that may be null. RushSubjectFromFile only checks the center, and Window() returns the raw pointer of a unique_ptr that the center probably always fills; that needs a look. IsEvaluationInputInUse returns false when there is no center, so the chat input still takes focus. OpenEvaluation falls back to the chat view rather than dropping the entry, so waiting chats still open without the center. Tests should check that OpenEvaluation reaches the center's queue combo when the center exists, and that every call does nothing (or returns false) when it does not.